Several of the project's code groups sit at the global namespace: the HID layer (`hid`, including `hid::platform` and its Linux and virtual backends), the imitation device (`device`), and the Qt window code (`windows`). The rest of the code already lives under `vms`, as in `vms::link` and `vms::test`. The generic names can clash with other libraries and with system headers, and the layout is uneven. These groups should move under `vms` too, so that every reference in the application, the benchmarks and the tests resolves in the same way. Behaviour must not change.

This Linux controller test file names the HID layer by bare `hid::`. That covers `hid::platform::ErrorCode`, `hid::platform::linux_backend::makeLinuxPlatform`, `hid::MainThreadHandoff`, `hid::THidDeviceController`, `hid::THidDevice`, and the free functions `hid::SetLastError` and `hid::GetLastError`. It also uses `device::ImitationDevice`. The fake bed and the `NoDacOverride` helper come from `vms::test`, which is already nested. Once the `hid` and `device` namespaces move under `vms`, none of those bare names will resolve here, because the test code sits outside `vms`.

One option is a file-local `using namespace vms;`, or aliases such as `namespace hid = vms::hid;` at the top. That would keep this file's edits to a line or two. I would rather spell out `vms::hid::` and `vms::device::` at every use. The other files in this move do the same: the main form, the benchmark rig, and the bus-floor and HID-layer-floor harnesses. A reader grepping for `vms::hid::THidDevice` should find every use. An alias would also quietly bring back a top-level `hid` name in test scope, which is what the move is meant to remove.

The longer names push some lines past the formatter's width, so a few things need rewrapping. The `SetOnData` lambdas in the arrival test and in the access-denied test get new line breaks. So does the `ReadingController` constructor, whose initializer list goes onto its own line. I'll let the formatter lay these out instead of wrapping them by hand, so the file stays clang-format clean. The lambda bodies and parameter lists stay the same apart from the qualified type name.

The subtle cases are the error functions. `hid::SetLastError(0)` and `hid::GetLastError()` are called with an explicit qualifier, so they must become `vms::hid::SetLastError` and `vms::hid::GetLastError`. Argument-dependent lookup would not find them, because `SetLastError` gets a plain integer and `GetLastError` gets no argument at all. The `ReadingController` struct declares members of type `vms::hid::MainThreadHandoff`, `vms::hid::THidDeviceController` and `std::unique_ptr<vms::hid::THidDevice>`. Its constructor takes a `vms::hid::platform::Platform&`. The member order, with handoff before controller, stays the same, so the controller is still built from an already-constructed handoff.

Other places have to change with this. In the main form, the `windows` namespace becomes `vms::windows`, and the translation context string in `fileFilter` becomes "vms::windows::TMainForm". That string has to match the context used for the form's other strings and the existing translation files, which probably need updating or regenerating, or the Serbian filter text will stop matching. I still need to check the headers that declare these namespaces, the CMake targets, any forward declarations and the remaining test files for leftover bare `hid::` or `device::` uses. The compiler will flag most of them.

There are no new tests to write, because behaviour is unchanged. The existing Linux controller tests already cover it: the imitation device answering GF and its unplug reaching the controller, the access-denied node that is listed but never written or read, and the hang-up timing tests. They should compile and pass with the same assertions, the same EACCES expectation on a write to the inaccessible node, and the same arrival-then-change event order. A full rebuild of the tests and benchmarks is the real check that no reference is missed.